When a block is transferred, every output line is written first into a local 64 KiB stack buffer. That buffer is then appended into the block's output string, which was reserved up front at twice the block size. So each output byte is copied twice, and the reserved string memory gets zero-filled or over-allocated for every block. Transfer should write its lines straight into the block's output, matching what conversion now does, to cut this copying on large files.

Today TransferBlock reserves block.size() * 2 + kBufferSize in out.bytes. It fills a stack array of 1 << 16 bytes, and whenever p reaches flushAt, which leaves kMaxLineLength bytes of headroom, it appends the buffer to the string and rewinds. A last append after transferBatch picks up the remainder. The block output is becoming an OutputBytes that a worker reuses across blocks. It offers Room(n), which hands out a pointer with at least n free bytes (earlier bytes may move), and Written(end), which commits up to end. Conversion is moving to that same pattern. I'll ask for a room of kRoomSize, write lines into it directly, and check it against flushAt. On flush I commit, ask for a new room, and recompute flushAt, so flushAt can no longer be const. Reserving twice the block size is no longer needed, since growth doubles and the buffer persists.

Only p and flushAt may be held across calls to Room, because the bytes already written may move. Nothing else in TransferBlock should keep a pointer into the output. The final Written(p) must run even when nothing was written, which leaves the size unchanged. I also still need to check any other writer into out.bytes in this file, now that it is no longer a string. A test should pin that bytes survive growth, including when a room larger than everything written so far is asked for, and that Clear resets the output for reuse.